When a network game ends or is replaced while the computer player is finishing its turn, the end-of-turn handshake can go on waiting. This happens when the host ends it, a remote leaves, or a remote receives a new game or whole game state. The handshake should give up as soon as the seat's working copy is no longer valid. The host should still ignore stray remote replies.

Today ComputerPlayer::EndTurnHandshake leaves its first wait only on NetState 3 or 14 or StopWait. The acknowledgement loop after the "OK" broadcast leaves only on 6 or StopWait. It never notices 15, which means the game ended. A remote leaving, or a host seating a newcomer, now sets the end-game state, and the network's waits then return immediately. So the loop would spin or carry on against a board that has been cleared. The 3 and 14 checks also fire on the host, where a remote's "GS" or "LO" is just a stray answer and must not abort the turn.

I'll put one predicate in both loops. It is true for 15 on any side, for 3, 12 and 14 only when IsHost is 0, and for StopWait. This matches how InternetSession::Aborted now splits host from remote. A test should check that a host's turn survives a remote's stray "GS" or "LO". It should also check that both the remote and the host abandon the handshake once "EG" or a leave arrives mid-turn.